When the user saves the configuration and the file cannot be written, the failure is silent, so they believe their settings were kept. The user should get a message naming the configuration file's path, and the caller should still learn whether the save worked.

Right now the SaveConfiguration command in TForm1::window_command calls save_configuration(window_width(), window_height()) and drops the bool it returns. That function already returns false when make_private_folders fails or when the file write fails. The cause of the problem is only that nobody reports it. I want a thin wrapper beside save_configuration in the configuration module. It takes a Prompt, calls the existing save, and on failure shows text 3683 with its "%1" replaced by configuration_path(). It returns the same bool. I keep it apart from the UI form so any other caller that saves settings can reuse it. I put the message in the shared code rather than pasting it into each caller.

The header can forward-declare Prompt, and the .cpp includes app/prompt.h. TForm1 gets a save_settings helper that the command calls. If the translated text has no %1, the plain text still shows. Only the first %1 is replaced. A test should check that a path which cannot be written produces exactly one message containing the path and returns false, that a good path gives no message and true, and that the old file is left whole.